The guard that charges gsub before it runs weighs the replacement only as its length at every match. A replacement that refers to a position capture makes the library format a number into a new text at every match, and a reference to another capture makes a text at every match. The guard charges each of these as two bytes. So a hundred copies of "%1" over an empty position capture on a 65,536-character subject holds the game for seconds inside one C call. A numeric replacement is not weighed at all. Both should be charged for the work they really cause.

Today guardedPattern, for a Replace search whose third argument is a string, adds matches times lua_objlen of the replacement to cost.steps. That counts reading the text through at every match and nothing more. What a %1 or %0 makes the library build is left out, and a number passed as the replacement is skipped entirely. The cost of a reference depends on what it points at. A position capture "()" means formatting a number at every match. A text capture means making a string and interning it. Both cost far more than the two bytes that spell the reference.

I want a helper next to BoundPattern that takes the pattern, the replacement, the subject size and the match count. It walks the pattern the way the matcher reads it. It skips a leading '^'. At each '(' it counts a capture and records in a bitmask whether it is empty, meaning a position. For other items it steps with classEnd, treating %b as four bytes and %f as a frontier followed by a set. It stops if classEnd returns 0. The mask is 64 bits, but only capture indices below 64 are recorded, since the library allows at most 32. The helper then scans the replacement for '%' followed by a digit; the index moves past the second byte, so "%%" is not read as a reference. A position reference adds 128 steps per match. Any other %1 to %9, including %1 when there are no captures (the whole match), adds 8 per match. For text references, what gets copied is the subject's length, counted once per reference rather than per match, because the copies over a whole search come to at most the subject. %0 adds no per-match steps, only that copy. The weighing is one read of the replacement, and the total saturates at kSaturated.

At the call site I accept a number as the replacement too and read it with lua_tolstring. That converts the value on the stack in place, which gsub probably does anyway, but it is worth a look. I add both steps and weighing.

Tests should pin down two things. The 65,536-character case with a hundred %1 over "()" should be refused with "pattern too costly for a subject of 65536 characters". A looped 200-character version should be stopped by the budget after one try.